Starting the screen server on a large project takes far too long and the window hangs while it does. Before it listens, the server reads the device file and writes the manifest of pictures and sounds next to it, and that work grows with the project. A project with thousands of screens has tens of thousands of picture names, and collecting them is much slower than it needs to be. The start should stay fast on big projects. The read-and-write step should also run apart from the window, so the window stays responsive while the server starts.

CollectManifestNames walks every menu, screen, button, slider and feedback button. It passes each picture name, and each sound module named by an ActionSound action, to addName. addName skips empty names and calls AddUniqueName on the QStringList. Judging by its name and its bool result, AddUniqueName probably scans the list before appending, so each insert costs time in proportion to the list and the whole collection becomes quadratic. With tens of thousands of picture names, that scan is probably where the time goes. I keep the QStringList output because WriteFileList and the ManifestNames callers depend on order of first occurrence. Beside each list I put a QSet for the membership test. I insert into the set, and if its size grows I append the name to the list. That is one hash operation per name and keeps the order. A small NameList class that holds the list reference and its set keeps the call sites as short as before. Pictures and sounds get separate instances, so a name used as both still appears in both lists, as it does today. Empty names are still skipped.

The second need is that a server start should not block the window. The start currently reads the device file and then writes the manifest. I want one function that does only those two steps: ReadScreenXml into the menus, then WriteFileList to "arquivos.xml" in the device file's folder, built from QFileInfo's absolutePath. The steps short-circuit, so no manifest is written when the read fails, and the error from whichever step failed is returned. Because the function touches nothing but its arguments, the window can probably run it on a worker thread and wait with an event loop. The window needs a guard so a second click on the start button during preparation is ignored. The header says the menus are emptied first. I still need to confirm that ReadScreenXml clears them rather than appending, or the caller's menus could pile up on a repeated start.

The window side needs its own changes: the start path calls this function instead of doing the two steps inline, and a starting flag blocks re-entry. How the result comes back to the UI thread still needs a look.

Tests should check that CollectManifestNames keeps first-occurrence order and drops duplicates and empty names across screens, buttons, sliders and on/off images. They should check that only ActionSound actions add sounds, and that a name shared by a picture and a sound lands in both lists. For the new function, tests should check that an unreadable device file returns false with a message and leaves no manifest, and that a good one produces the manifest beside the device file.